The fixed-level entry widgets (the one-value panel, its label and edit, and the two-value panel) still sit as loose fields on the main window, even though they belong to the measurement state. They should be reached through the window's measurement state, so that this state owns everything it shows. The renamed-widget test that checks the Frame button's entry must follow.

Today the case "TheFrameButtonWithoutAScanOpensTheFrameEntry" clicks FrameSB and checks that w.FixedLevelPanel is visible and that w.FixedLevelLabel reads "Frame", with both read straight off TCalidarix. Those fields are moving onto TMeasureState, which the window holds as FMeasure. Once they move, the old accesses no longer compile, so the check has to read w.FMeasure.FixedLevelPanel and w.FMeasure.FixedLevelLabel. The behaviour it pins down stays the same: the button opens the entry, and the entry's label reads "Frame".

The same renaming runs through the other tests too. These include the Ctrl-in-entries cases, the acquisition commands, the measure-control tests, the labels such as MinLabel and View3dSB, and the key-row helper, whose member pointer changes to a TMeasureState member. I keep this case's assertions as they are and only change where the widgets are reached. The FrameSB lookup by name stays as it is. Handlers such as FixedLevel2CancelBtnClick probably stay on the window, so I leave them alone.